Every bridge command handles the "only the site's pages may ask" check on its own. The UI-thread commands each open with the same guard line. The task commands repeat the guard inside their bodies, and the dispatcher also checks it when they arrive. The dispatcher itself is a hand-written chain of name comparisons plus a partial table, with argument reading copied for each command that takes one. A new command can easily skip the guard or read its argument wrongly. I want one place that lists every command, reads its argument and applies the guard, so that command bodies hold only their own logic.

Today `invoke_handler` compares names by hand. `app_open_window` reads its "path" argument, runs `refused_on_arrival`, then spawns `run_open_window`. `app_connect_status` and `app_connect_open` go through `refused_on_arrival` and then `run_task_command`. `app_open_external` reads "url" and answers on the UI thread. Everything else goes through the `kUiCommands` table. On top of that, each body calls `require_site_page` itself. The window and sign-in commands do it first thing. The task commands hop to the UI thread with `weft::on_ui` and check there, either in `app_open_window` or through the `require_site_page_from_task` helper in the connect file. So the rule is spread across many functions, and the per-command refusal tests only prove that each body remembered to apply it.

My plan is a single `kCommands` table, probably declared in the dispatch header. Each `Command` entry has a name, an argument name (empty when there is none) and a `CommandBody` variant. The variant covers four shapes: UI with or without an argument, and task with or without one. I prefer this to extending the existing `UiEntry` array, because that array can hold only one signature, which is why the old code needed the special cases. A `static_assert` over the table checks that an entry names an argument exactly when its body accepts one, so that mismatch fails at compile time rather than at run time.

The guard moves into two entry points. `run_ui_command` checks `require_site_page`, then calls whichever UI body the entry holds. `run_task_command` runs the check through `weft::on_ui`, because reading the web view's address is only allowed on the UI thread, and then awaits the task body. If a command of the wrong kind reaches either function, that is a programming error, so I call `weft::fault` instead of returning an answer. `find_command` returns null for unknown names, and `invoke_handler` then returns false as it does today.

I need to keep the existing order. The argument is read before the guard, so a malformed request is rejected for its argument whatever page sent it. Task commands still meet the guard twice: once on arrival in `invoke_handler`, and again inside the task, so a page that was not the Site's when it asked stays refused even if the window has moved to the Site by the time the task runs. `answer_from_task` owns the request, and if the task faults, the dropped responder rejects the call. Every awaited task gets a name before the `co_await` because of the g++ 12 double-destruction of temporaries, and I carry that comment along.

The guard then comes out of the command files. The four window commands, the three sign-in commands, `app_connect_status`, `app_connect_open` and `app_open_window` stop checking, and parameters they no longer use lose their names. `require_site_page_from_task` goes away. `app_open_external`'s body still needs a look so it does not check twice.

The tests must stop calling the bodies directly, since the bodies no longer refuse anything. The window, sign-in and companion refusal tests should look each command up with `find_command` and run it through `run_ui_command` or `run_task_command`. They should still expect "only the site's pages may ask", and the companion test should still confirm nothing is looked at before the refusal. The tests call these functions without an argument, so the header probably defaults the argument to an empty string.